The quick save of the best parameters writes a file that the parameter reader may then refuse. With DLS data this happens every time: the left and right fitting limits hold the log10 of a lag time in seconds, often negative, but the reader checks them as radii in cm between 0 and the bottom. I want the reader to accept DLS limits within the lag-time range. I also want the quick save never to leave a file that cannot be loaded again, but to report why instead.

Today EntriesRefusal checks entries 41 and 42 as "left/right fitting limit" in cm. The range runs from 0, or from -kMaxRadius in electrophoresis mode, up to v[40] when that is positive and kMaxRadius otherwise, and ZeroOr also lets 0 through. For DLS data these entries are log10 of a lag time, and the quick save writes them exactly as it holds them. A limit such as -5 is therefore refused whenever the file is read back. TmpSaveBestParams itself checks nothing: it builds the vector with BuildParameterVector and hands it straight to CVector::WriteToFile.

I fix this in two places. In EntriesRefusal, when bDLSData is set, the bounds become log10 of kLagTimeRule.low and .high, and the unit reads "(log10 s)". That way the message names the quantity correctly, and ZeroOr still admits the unset 0. The log10 of kLagTimeRule.low only makes sense if that bound is positive, which I still need to confirm. In TmpSaveBestParams I run EntriesRefusal before writing, so the writer and the reader share one rule and cannot drift apart again. I run it on a copy, because EntriesRefusal may move a setting to its nearest value and report that through clamped. The save must write the values as they are, not a silently adjusted set. On refusal the result has ok false, a message of the form "<path>: the parameters would not load again: <reason>", and nothing is written. The early return for an empty szTmpParsPath stays as it is.

Tests should pin down three things. A DLS parameter vector with negative log10 limits inside the lag-time range passes. A value outside that range is refused with the "(log10 s)" unit. A quick save of an invalid vector returns ok false with that message and leaves no file behind, while a valid vector is still written.